The helper that compiles and checks a network before a run has a vague name, and its comment is wrong. The comment says it must not be called during a run, but it waits for a stopped run to finish. Rename it and make the comment accurate, without changing behaviour.

Today `PrepareRun` first calls `WaitForSimulation`. It then clears messages when there is a frame, compiles, calls `NoteChangeWithoutEdit` and `RepaintWithNestedViews`, and returns `WhyNotStarted(failed)`. `CompileAndStart` uses it and shows any reason through `ShowNotStarted`; otherwise it starts the document and repaints. `TargetMenu::CheckedBundle` also calls it when `bPrepare` is set. The header comment ties it to F6 and says "not during a run". That misleads: the function waits for a stopped run to end, and it checks the whole network, not just the document.

I rename it to say what it is for and rewrite the comment to match. I move its definition above `CompileAndStart` so the helper comes before the code that calls it. The only caller elsewhere is in `TargetMenu`, and it needs the new name. Nothing else should change. A test should pin down that a failed compile still gives a non-empty reason to both callers and does not start the run.